The small-disk test that kills a run holding a mounted disk only kills it after the disk is fully set up and has answered. The riskiest moment is untested: the instant the tmpfs mount succeeds, before anything else runs. A kill there must also leave neither the mount nor its folder behind, which only holds if the cleanup was arranged before the mount. I want the test to cover both moments, the instant of mounting and after setup. A failing run must not leave a stray mount or folder on the test machine.

Today AKilledRunLeavesNoMountNorFolder forks a step that builds a SmallDisk on the heap and answers with its folder, or with why() when it could not mount. The parent skips when the mount was refused and it is not root. Otherwise it checks through a local mountedAt helper that /proc/self/mountinfo lists the folder, kills the run, and waits for both the mount and the folder to go. The kill always lands after the constructor has returned, so the test never exercises the case where the watcher's undoing matters most: mounted, with nothing else done yet.

To kill at that instant, the child has to stop and announce itself from inside TmpfsFolder's constructor, right after mount() succeeds. The other suite already has this pattern as a file-local holdWhenAsked: it writes the text under a ".escrevendo" work name, renames it into place, and sleeps for kEventWaitMs so a harness can kill it. I will move that into the shared test support as qvtest::holdWhenAsked, declared in the header with the same contract. The stopped-mount suite then calls the shared one and drops its own copy along with the QThread and stdio includes it no longer needs. The shared version writes through writeAll and sleeps with std::this_thread, which needs chrono. TmpfsFolder calls it with QV_TMPFS_HOLD and m_dir.path() only when m_mounted is true, and does nothing when the variable is unset. That keeps ordinary runs unaffected.

The test then loops over two cases under SCOPED_TRACE. In the "at its mount" case the child sets QV_TMPFS_HOLD. In the "once made" case it sets QV_SMALL_DISK_HOLD, and the test calls holdWhenAsked itself with the folder after construction. Both write into a hold file inside a fresh run folder. The child can no longer return its answer first, so the parent learns the outcome from files. Either the hold file appears, or the child creates a "recusado" file holding why(), with exit code 1 if that write fails. The parent waits for one of the two. If there is no hold and the process is not root, it skips with the answer's text. Otherwise it requires the hold, reads the disk path from it, checks that the path is mounted, kills the run, and expects the mount and folder to disappear eventually. mountedAt moves into shared support as qvtest::mountedAt, since the test now calls it by that name. I still need to check that the support headers I include, including StoppedMount.h, provide it along with makeRunFolder and removeOwnFolder.

Because the test now drives real mounts and then kills their owner, a failed assertion must not strand anything. A qScopeGuard detaches the disk with umount2 and MNT_DETACH if it is still listed, then removes the run's own folder. That needs sys/mount.h. The disk string starts empty, so an early failure skips the unmount attempt.

There are edge cases. If nobody kills the holding child, it wakes after kEventWaitMs and goes on. In the at-mount case it then finishes construction and writes the refused file, which is harmless because the parent has already read the hold. The hold is written under a work name and renamed, so the parent never reads a half-written path. A fresh run folder per iteration keeps the two cases from seeing each other's files.

The test pins down that after a kill at either moment, the mount is gone from mountinfo and the folder no longer exists. That is the evidence that both undoings were registered before mount() was called.